Canonicalizing JSON (JCS) costs more than it should. Every member name is converted to a UTF-16 string just to sort it, and every string is checked byte by byte for characters that need escaping. Both should get faster, and the output must not change by a single byte. Names must still sort by UTF-16 code units as JavaScript does, including names above U+FFFF and names in U+E000–U+FFFF. Escapes and UTF-8 validation must still come out right wherever the relevant byte falls in a long string. Signatures depend on this output, so any drift would break them.

Right now the canonical writer sorts object members by comparing `utf16(name)` values. That helper allocates a `std::u16string` for every name and walks it rune by rune, on every comparison. `writeJCSString` tests each byte below 0x80 with `needsEscape`. Both approaches are correct but slow on large or wide documents. I want to compare validated UTF-8 directly. UTF-8 byte order matches code point order, and code point order matches UTF-16 order except in one place. A code point above U+FFFF becomes a surrogate pair starting at D800, so in UTF-16 it sorts before U+E000–U+FFFF, even though its lead byte (F0–F4) is higher than EE or EF.

The two names agree up to the first mismatch, so at that point both bytes are lead bytes or both are continuation bytes. If they are continuation bytes, plain byte order already gives the right answer. If they are lead bytes, I only need to swap the order when one is F0 or above and the other is EE or EF. If one name is a prefix of the other, the shorter one comes first. A lookup table of first-unit values would also work, but this check stays small and never converts anything. For strings, I plan to skip plain bytes in word-sized runs with a shared `json::plainRunEnd` helper. The loop then only stops on bytes of 0x80 and above or on bytes that need escaping. That changes the loop's bookkeeping, so the index has to advance past the handled byte or rune inside the loop body, because the increment now jumps to the next stop. The parser can use the same helper, which probably means a common header.

The risky spots are clear. A multi-byte scan can miss a byte that sits on a word boundary or in the tail. The name comparison can go wrong for names that differ inside a multi-byte sequence, or where one name is a prefix of another.

The tests should pin down a fully ordered list of names: the empty name, prefixes, Latin-1, U+0800, U+D7FF, supplementary characters, U+E000, U+FF61 and U+FFFF, plus pairs that differ only inside a multi-byte sequence. Every rotation of the reversed list should be inserted, so each pair is compared from both sides and the output always matches one fixed string. For escaping, I'll place each interesting byte at every offset from 0 to 39 inside a 40-byte run. The bytes are control characters, newline, quote, backslash, space, DEL, 2- and 3-byte sequences, a lone 0xFF and a truncated lead byte. Each must be either written correctly or refused with "invalid UTF-8 in JSON string".